When the gateway token setting is unset, the gateway and every agent run fall back to one built-in value that is the same on every machine. Each install should instead get its own token, kept in the agent directory, so it stays the same across restarts and runs.

Today this file builds the agent-directory paths from get_veltrane_dir: the env file and veltrane.json. At start-up, remove_stale_temp_files clears leftover temporaries for exactly those two base names. The shell side returns a constant when the token setting is empty. I am replacing that with a token read from a file, or generated and written atomically with mode 0600 when the file is missing. The new file needs a path here, next to its siblings, rather than a string hard-coded in the shell code. That keeps every file under the agent directory in one place, and the header documents each one. When there is no home, get_veltrane_dir returns the literal "~/.veltrane", and the token path follows it like the others do.

Because the token goes through write_file_atomic, an interrupted write probably leaves a temporary behind the same way the other two files can. So "gateway-token" has to join the base names in remove_stale_temp_files, and the header comment should mention it. Tests should check three things. The path sits under the agent directory. A stale temporary for the token file is removed at start-up. The gateway and a later agent run both receive the same 27-letter value stored in that file.